Several sources, including the pathways-map SVG test, are not laid out the way the project's formatter lays them out. There are split `} else if` chains and call arguments that break the column limit or wrap oddly. Reformat them so a formatting check stays clean and diffs stay quiet, with no change in behaviour.

In this test file, the `Parse` helper puts the closing brace of the "holds" branch on its own line, followed by `else if (Class == "lane")`. The formatter wants these joined as `} else if`. The test HoldingAlternativesHaveAnArrowAndNoTippingElement opens its `ReadProjectFile` call on one line and then wraps all the arguments onto the next. The formatter prefers to keep `TProjectDocument()` on the opening line and align the path argument beneath it. Both spots are whitespace-only. The branches, the `EXPECT_EQ` checks and the file path all stay as they are.

The same pass touches the other sources: long `push_back`, `Add`, `DrawArrow` and `QString` chains get wrapped. In one UI test, `RiverOnMapTab`'s default argument becomes `QString(BRENVOLI_EXAMPLES_DIR) + "/river.brenvoli"`. That one is a real expression change, probably made so the formatter wraps it cleanly, and it should still yield the same path. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the reformat.